Checking that a record position lies inside the file and then moving the reader there is written out again and again. There is a helper in the Python bindings, another in the DAD code, and inline copies elsewhere. I want one shared way to do it, so every caller checks the same bound and raises the same "<what> position N is outside the file" error.

Right now every reader of a spectrum or chromatogram record calls the free function check_record_position and then reader.set_buffer(position). Some places wrap these two calls: qual::seek_record in the bindings and seek_spectrum_record in the DAD analysis code. The chromatogram, XIC and dump paths repeat the pair inline. The bound is position < 0 or position >= get_file_channel_size(). Because the check and the move are separate calls, a caller could do one without the other. I am making it a single Reader member, seek_record(position, what), that compares against stream_length_ and then calls set_buffer. I still need to confirm that stream_length_ holds the same value get_file_channel_size() returns, so the bound does not shift.

With that in place, both wrappers go away and every call site uses the member. The spectrum index block header has moved under vorn/index, so the includes have to follow it. Its comment should point at Reader::seek_record instead of check_record_position. A test should pin the edges. Position -1 and position equal to the file size must both throw the exact message, for example "Spectrum position N is outside the file". The last valid byte must still seek.